The test helper that allocates a byte buffer ending right before a protected guard page quietly gives up when the mapping or the protection call fails. The test then carries on with no buffer, or with no guard, so an overread is either missed or shows up as a baffling crash elsewhere. Such a failure should stop the run at once, with the system's error message. Two comments also need fixing: one says the wrong row ends the buffer, and one is garbled.

Right now the `GuardedBytes` constructor maps the pages, then makes the last page `PROT_NONE`, and only after both succeed does it set `data_` to sit flush against that page. If `mmap` fails it returns with `base_` and `data_` still null. If `mprotect` fails it returns with `base_` set and `data_` still null. Either way the object looks built, and `data()` hands back a null pointer. Callers never check it. The first write into the image then faults in a place that has nothing to do with the real cause, and the point of the guard page, catching reads past a row's end, is lost. A failure here is an environment problem, not something the test should work around.

I'll add a small `[[noreturn]]` private static helper that calls `std::perror` with the name of the failing call and then `std::abort`. Both early returns go through it. That means including `<cstdlib>`, and `<algorithm>` too, which other code in the file probably uses. Throwing an exception is the other choice. But the harness doesn't catch one here, and the destructor would not run for a half-built object, so an abort with errno text is clearer. After an `mprotect` failure the mapping leaks, which doesn't matter once the process aborts. The destructor's null handling stays as it is.

Two comments need fixing. The `Layout` comment claims the first row in memory ends the buffer. In fact the row last in memory ends it: the bottom row, or the top row when `flipped`. So only that row's overread faults. The comment on `agrees_with_reference` is garbled. It should say the image is classified on the level currently in force and with the reference. There is little to test beyond normal runs still passing, since forcing `mmap` to fail isn't practical here.